The CloudOS job library's exported factory for the "cloudos" instance handler still builds nothing: it logs that the handler is not available and returns null with ENOSYS. Now that the handler exists, the factory should build a real, usable instance handler object and release it properly.

Today _make_CloudOS_Instance_Handler returns void*. It logs through ACE_ERROR, sets errno to ENOSYS and returns nullptr. Because nothing is ever allocated, _gobble_CloudOS_Instance_Handler ignores its argument. The other factories in this extern "C" block already return typed pointers, such as JSON_RPC_Handler*, through the make<> helper, which sets the gobble out-parameter. I want the instance handler to work the same way. So the factory returns Instance_Handler*, calls make<CloudOS_Instance_Handler> with the matching gobble, and the gobble deletes through static_cast<Instance_Handler*>.

Deleting through the base pointer needs Instance_Handler to have a virtual destructor. That still needs checking. The exports header has to change its declaration to the new return type and include framework/instance/instance_handler.h. This file needs the CloudOS_Instance_Handler header. The header comment also has to stop describing the ENOSYS stub. A test should check that the factory returns a non-null object, that it fills in gobble with _gobble_CloudOS_Instance_Handler, and that gobbling the object frees it cleanly.